In the Qt face, every form is a fixed-size window, even one whose border style is bsSizeable. The user cannot enlarge the chat window, and its anchored controls never get more room. Keyboard handling also falls short. Tab and Shift+Tab follow Qt's own widget chain instead of the core's focus order, so they can stop on a page control's single-tab bar. A form that opens puts the focus wherever Qt chooses instead of on its ActiveControl. Esc does not cancel a dialog, and Ctrl+Q does not quit. The Qt face should behave the way the core and the terminal face already define these things.

At the moment the Qt form peer builds a plain top-level QWidget with a QVBoxLayout set to SetFixedSize. SetClientSize calls client->setFixedSize, and SetBorderStyle only switches title-bar hints. Nothing can resize the window, and nothing tells the core about a new client size. Show places the window from client->width()/height(), which only works because the client is fixed. Focus and keys are whatever Qt does by default. The peer has no SetActiveControl of its own and relies on the interface's empty default. The interface now makes SetActiveControl pure virtual, so the peer has to implement it.

For sizing, I record the designed size in a member and apply it through one helper. SetClientSize and SetBorderStyle both call it, because either can arrive first. A fixed border keeps the old behaviour: a fixed client and a SetFixedSize constraint. For bsSizeable I switch the layout to SetMinimumSize, give the client the designed size as its minimum, clear its maximum, and make it expanding. While the window is still hidden I resize to the designed size and call adjustSize, so it opens at the design. The peer contract says a sizeable form "is never made smaller", which the minimum gives me. A sizeable form also gets the maximize button. Show must now take the placement size from the designed size, since the client's current width no longer is the design. A Resize hook on the client passes the new size to core::Resized so the core lays out anchored controls again. I only call it when the size differs from the form's ClientWidth/ClientHeight, which avoids feedback when the core itself set the size.

For Tab, I could install an event filter on every child widget. Overriding focusNextPrevChild on the window is simpler, because Qt routes Tab and Backtab there. So the window becomes a small QWidget subclass that knows its TForm. It maps the focused widget back to a control, climbing parents in case the focus sits inside a compound widget. It then asks ws::NextInFocusOrder and focuses the result. If no control comes back, it falls back to Qt's default. The core's order already handles shown pages and the single-tab page control.

For focus on opening, Show focuses ws::FirstFocus, but only when the window was hidden before, so a second Show does not steal the focus from the user. SetActiveControl ignores its argument and re-reads FirstFocus, which already honours ActiveControl only while that control can take the focus. It does nothing while the window is hidden, because Show will handle it then.

For keys, I add window-context QActions. Ctrl+Q calls core::QuitAsked. Esc calls core::FormCancelAsked, but I enable it only in SetModal(true). A window-wide Esc shortcut would otherwise take the key from a focused control, such as a combo box popup or an edit, on modeless forms. The Esc action must exist before SetModal is ever called, so I create it in the constructor.

Tests belong with the core, where focus order and anchoring are pinned: NextInFocusOrder wrapping at both ends, a one-tab page control skipped, FirstFocus falling back when ActiveControl is disabled, and anchored controls keeping their edges after Resized. The fake peer needs SetActiveControl and ScrollPages. For Qt itself, I should check by hand that a sizeable window opens at its design size, cannot shrink below it, and that Esc only closes a modal dialog.